A preset file kept elsewhere and symlinked into the presets folder is listed but then refused when the user loads or deletes it. Meanwhile a pipe or device named like a preset still shows up in the menu. The list should offer only what actually loads. A linked preset should load, and deleting it should trash the link while leaving its target untouched.

Right now addPresetItems lists any entry whose name ends with the preset extension, so a FIFO or a directory named "X.qmp" gets an item. isTrustedPresetPath checks only whether the path is a regular preset file whose canonical path lies inside the presets folder or a scanned folder. A file link whose target is outside therefore resolves outside and is rejected, even though the user picked exactly that path from the menu. I'll filter the scan with PresetPaths::isRegularFile, which probably follows links, so a link to a regular file passes and pipes and folders don't. In isTrustedPresetPath I'll trust a path first if presetPaths contains it verbatim and it is still a regular file. That is narrower than relaxing the canonical-folder check for everything.

Deleting has to move the link itself and never the target. The trash's cross-filesystem copy currently refuses symlinks, so it needs to recreate the link in the trash and then unlink the original. Tests should check that the alias is listed and trusted, that the pipe and the folder are not listed, and that deleting a linked preset leaves a link in the trash with its target intact. The header comment needs updating too.